The startup benchmarks time constructing the plug-in and creating it through JUCE's VST3 and LV2 hosting. They do not time a host opening the editor for the first time on a machine where the plug-in has never run, which is when the preset library is first used. That case is where a host could freeze: the factory library gets unpacked, and reading a user preference while the editor is built used to open the library. I want a fresh-process benchmark for this case, run through VST3 hosting. It should report how long the open takes and the longest stall of the host's message loop in the time after it. The fresh-process benchmarks should also report their worst run, not only the mean.

Each benchmark here has a "<name>InThisProcess" variant that does the work once. A "<name>" wrapper, `inFreshProcesses`, starts this executable again with a filter for every iteration, reads back the child's JSON and reports the mean `create_ms` and `cpu_ms` through `reportCreateMs`. `BM_HostedVst3` only creates, prepares and plays the instance. It never asks for an editor, so the preset library's first use never happens in any of these runs. A separate editor benchmark does run with a fresh HOME, but it builds the editor directly rather than through a host.

I want to measure the path a real host takes. It calls `createEditorIfNeeded` on the hosted instance, puts the editor on the desktop, makes it visible and paints it. Putting it on screen matters now, because the editor waits for its window before starting the first-use unpacking. An editor that is only built unpacks nothing, and `readUserPreference` now reads the preferences file alone instead of opening the library. Timing only `createEditorIfNeeded` would therefore miss the work entirely. Even with the window up, the open time alone is not enough. The unpacking runs on its own thread, and the risk is that some message it posts back blocks the loop. So after the open I run the loop the way a host does: `dispatchNextMessageOnSystemQueue (false)` in a loop, timing each call, until a `Timer::callAfterDelay` of 1500 ms sets a flag. The longest single dispatch becomes `stall_ms`. Total elapsed time would be useless for this, because the loop sleeps while waiting for events.

The first-use case needs an empty HOME in every child. `ScopedHome` currently lives as a private class in the other editor benchmark file. I'll move it into the shared bench support as `bench::ScopedHome`, use it from both files, and have `inFreshProcesses` take a `freshHome` flag that defaults to false. When the flag is set, a `std::optional<bench::ScopedHome>` is emplaced for each iteration, so every child starts clean. The existing callers need no change.

For the worst figures, `inFreshProcesses` keeps the maximum wall time and reports it as `worst_create_ms`. It takes `stall_ms` only from children whose JSON has that property, and reports `worst_stall_ms` only when that maximum is above zero, so the other benchmarks gain no meaningless zero counter. One consequence: a run in which every stall measured exactly zero would leave the counter out. I can accept that, since in practice some message always takes measurable time.

Edge cases in the child follow. I call `test::ignoreDisplayErrors()` first, because a host's toolkit installs an X error handler and a plug-in framework installs none. Without a primary display the run skips with a message saying to use `xvfb-run -a`. A missing VST3, a failed instance or a null editor each skip with an error. On teardown, `instance->editorBeingDeleted` is called before the editor is reset, as a host does, and then the instance's resources are released. The child reports through `reportCreateMs` under its own "iterations:1/manual_time" name, so the baseline comparison still lines up. The header comment needs a paragraph describing the new benchmark and the display requirement, and the fresh-process description should mention the worst figure.

The benchmark measures; it does not assert. Correctness belongs in the editor tests. The important one checks that an editor which is built and pumped for a while, but never put on screen, reports `isFirstUseAwaitingWindow()`, is not opening the library, and creates neither the folder nor the database. Once it is shown, the list fills with the factory presets and the progress panel goes away. The failing-first-use test probably needs to open its editor on screen for the same reason.